The document's record container is becoming its own record list type instead of a bare std::vector, and tests, benchmarks and dialogs already hold records as that type. The to-do helpers in this file still take and swap the raw vector, so callers cannot pass the document's records directly. They should accept the record list and exchange records through it.

Right now TodoRows takes a const std::vector<CAlmxData>& and walks it with a range-for, collecting pointers to the to-do records. ExchangeRecords checks that both pointers belong to the CAlmxArray, finds their indices, and calls std::swap on array.records[i] and array.records[j]. Since the container's records are turning into a RecordList, the vector signature no longer matches what callers have. Also, std::swap on two indexed elements assumes direct element access of a kind the new class may not give.

I am changing TodoRows to take const RecordList& and keeping its body as it is, which relies on the list supporting const range iteration. In ExchangeRecords I am asking the list itself to Swap(i, j) instead of reaching into its elements, and still returning &array.records[j]. The header already forward-declares RecordList and its TodoRows declaration matches. I probably need to include the record list header in this file. Tests should confirm that TodoRows still returns only to-dos in key order. They should also confirm that after an exchange the returned pointer refers to the moved record and that both records really trade places.